The DEM road's file dialogs only offer the old formats. The DEM-loading dialog accepts raster and ASCII names, and the image-saving dialog accepts only raw. Users with GeoTIFF DEMs, or who want GeoTIFF or PNG images out, cannot choose those files. Both dialogs should offer these formats too.

This test walks the raster road of the DEM commands and checks each file request the core makes. Today it expects the third request's filter to be "Name File Raster [*_m4.raw]|*_m4.raw|Name File Ascii [*.asc]|*.asc". It expects the fifth to be "Name [*.raw]|*.raw". The product is gaining GeoTIFF support elsewhere. The Raster command's open dialog now also offers "Contour GeoTIFF [*.tif]|*.tif;*.tiff", and the main form is gaining a georeferenced working frame. The DEM dialogs have to follow, so the expectations here must name the new entries exactly.

The DEM load filter gains "GeoTIFF DEM [*.tif]|*.tif" and the image save filter gains GeoTIFF and PNG entries. The sixth request, the raw file save, keeps "Raw File [*.raw]|*.raw". The request count of six and the initial-folder check stay as they are. The order of the filter entries matters, because the default choice and any index the user passes probably depend on it. The test pins the full strings rather than substrings. The code that builds these filters and the writers behind the new choices still need checking, so that picking .tif or .png really writes that format.